When a project's runtime is checked, the declaration search runs on a thread of its own beside the walk. That brings mutexes, condition variables, a fallback for when no thread can be had, and care to hand exceptions back from the search's thread. It is hard to reason about and easy to get wrong on early exits. The search should share the walk without a second thread. What it finds should be read as the walk reaches it. The results, and the fallback of searching alone first when the reports cannot wait, should stay the same.

Today SharedSearch owns a Feed that the walker's thread fills. run() drains it on a second thread, and walkAlone() releases the search to walk on its own. The caller in inspectAgainstTheProject starts a jthread and falls back to findDeclarations if std::system_error is thrown. It carries an exception_ptr across threads and uses a Leaving guard so that an error still calls walkAlone. The implementation file pulls in atomic, condition_variable, deque, map and mutex. It has a Findings interface with an ahead() hook so that files can be read early, and it passes FileOutcome values between threads. All of that exists only because the reader is on another thread.

I want the search's visitor to feed Search directly on the walker's thread, so the class becomes SearchBeside with a State instead of a Feed. Then run() and walkAlone() merge into one finish(). After every path has been walked, finish() gives what the visitor gathered. If it is called before then (the awaitJudge case, where too many reports wait), it walks alone from the start and stops the shared visitor. beside() must then return null for later paths. Search gains stop()/stopped() for that purpose, and Findings, readAhead and FileOutcome go away. In the caller, judge calls finish() once and sets an optional ProjectRuntime. After the loop, it calls judge only if that has not happened, and exceptions now simply propagate. InspectionRun::folder takes a path instead of a ListedFolder, which probably follows a walker change that still needs a look.

Tests should check three things. The shared walk gives the same declarations as findDeclarations. An early finish() gives the full result, and every beside() after it returns null. finish() called a second time is never relied on.